The service has no settings that limit who may drive the recorder. Any page on another origin, or a request under any host name, can send commands and open streams, and no token can be asked for. I want configuration keys for this: "allowedOrigins" and "allowedHosts" (a single string or a list), and "accessToken", or "accessTokenFile" naming a file whose first line holds the token. If a token file is named but cannot be read, the service must stay locked rather than open, and the problem must be reported.

Today `Settings::fromVariantMap` reads ports, log paths, `htmlDirectories` and `defaultHtmlDirectory`, and nothing about access. I am adding `allowedOrigins` and `allowedHosts` as string lists. `QVariant::toStringList` turns a lone string into a one-element list, so both config forms work without extra code. `accessToken` is a trimmed `QByteArray`, and `accessTokenFile` is read only when no inline token is given. The file path is resolved with `QDir(appDir).filePath`, which leaves absolute paths alone and makes relative ones relative to the executable's directory. Only the first line is taken, trimmed, so a trailing newline or extra lines do no harm.

The tricky part is a file that cannot be read or is empty. Leaving the token empty would mean "no token required", which is the opposite of what the user set up. I don't want `Settings` to make up a random token, because that keeps the parser pure and testable. So it records the problem in `accessTokenError`. The wiring code in `LinkConfiguration::build` then logs it and falls back to a random token, so commands and streams stay locked. The same `AccessPolicy` instance is given to the web API server and the three WebSocket servers.

The test should check these cases. An empty map leaves all four fields empty. A single origin string becomes a one-element list, and a hosts array is kept as given. Surrounding whitespace and a newline are trimmed from an inline token. Since `settingsOf` uses its own app directory, the file cases need a `QTemporaryDir` and a direct call to `fromVariantMap` with that path. Both a relative and an absolute `accessTokenFile` should yield the first line only. A missing file should give an empty token and a non-empty error.